pelorin-pictures ignores command-line words it doesn't understand. A second folder, a misspelled option such as --verbose, or --help are passed over silently, and there is no way to ask for usage or the version. Users should be told what was ignored. They also need --help (or -h) and --version to answer without opening the browser window.

Today ParsePicturesCommandLine only understands --monsters (spaced or with =). Any other non-empty word becomes the pictures path if none is set yet, and is otherwise dropped. So "Data Other" opens Data with no problem reported, and "--verbose" would even be taken as the folder. I'll recognise --help/-h and --version as flags and treat any other "--" word as an unknown option. I'll report a second path with both names. The problem slot holds one message, so the first problem should win rather than be overwritten, and a small helper can guard that. The texts live beside the existing Chinese strings, with two formatting functions and a usage constant.

The entry points have to act on the new flags. On Linux, help and version print to stdout before QApplication starts, so no display is needed. On Windows there is no console, so a message box answers. Tests should pin the exact messages, that an unknown option still leaves the folder parsed, and both help spellings.